Semantic highlighting is slow on files with very long lines, such as minified or generated sources. For every token, its start and end positions are recomputed from the beginning of the line, so one long line costs time quadratic in its length. Highlighting should stay roughly linear in the size of the document.

Right now `semanticTokens` calls `positionOf` on the document's `TextPositions` for each token's start and for its end. Converting an offset to a line and character in the client's encoding means counting code units from the start of that line. A line holding thousands of tokens therefore gets re-scanned for every one of them. The tokens from `semanticTokensOf` are probably in offset order. I want to keep the last converted offset and its position, and count forward from there when the next offset is on the same line. That is the job of a new `TextPositions::positionAfter`, which falls back to a plain lookup across line breaks. A shared cache inside `TextPositions` is the other option, but it would give a const object mutable state. A small walker local to this loop is simpler.

The walker starts at offset 0 with a default `Position`, and I assume that default means line 0, character 0. If a token ever comes before the walked offset, `positionAfter` still has to return the right answer, probably by doing a fresh lookup. The loop that splits tokens across lines, which still uses `lineLength`, stays as it is. Tests should check that the token data is unchanged for multi-line tokens, for UTF-16 with non-ASCII text, and for tokens out of order.